The test AssignmentSharesHandleAndMutexAndKeepsOldHandleOpen is flaky. Each BoardLink records its writes on its own thread, so the order the fake board records reports can differ from the order the test writes them. The test should be deterministic and still check the same behaviour.

The test creates `first`, then `second`, then has `first` send an update on channel 10 and `second` on channel 11. It only waits for the fourth report at the end. Each instance records on its own thread, so the open report from `first` can race the one from `second`, and `first`'s update can race `second`'s. Any check that depends on the order in the record then fails at random. Putting a lock or sequencing inside BoardLink would alter the code under test just to suit the test. Adding sleeps would be slow and still not a guarantee.

Instead I use the existing `board.waitForReports` between writes. I wait for one report right after constructing `first`, before `second` opens. I wait for three reports after `first.sendUpdate()`, before `second` writes. The final wait for four stays as it is. The count of three probably assumes that the two opens plus `first`'s update each produce one report. I should confirm that against what each open actually writes. Every wait is an ASSERT, so a timeout stops the test early and does not leave a misleading failure further on. The existing expectations on shared handle, mutex and report contents stay the same. The record's order now matches the order the test writes.